Three dialog backgrounds in the image generator (the message box, the update-check window and the tray toast) each draw the same title strip: a rounded rectangle with its lower corners squared off, filled in the title colour, with a one-pixel border line underneath. Each copy carries the same six drawing steps with only the coordinates changed, so a tweak to the strip's look has to be made three times and can drift. I want one shared way to draw that strip, with every rendered image staying pixel-identical to what is produced today.

Today each of the three lambdas, for MainWnd/bk_msgbox.png, SettingWnd/弹窗.png and MainWnd/右下角弹窗.png, builds a QPainterPath with WindingFill, adds a rounded rect with radius 4, adds a plain rect covering the strip's lower part so the bottom corners come out square, fills the simplified path with kTitle, and then fills a one-pixel rect in kBorder. The only differences between the copies are the coordinates. Nothing is broken. The problem is duplication: the radius, the fill rule and the colours are repeated three times, and the border line's position is typed by hand each time.

I'll pull this into a small free function next to RoundFill, taking the painter, the strip rectangle and the squaring rectangle. I want one clear point to check: can the border line be derived from the strip instead of being passed in? In every copy its top sits at the strip's bottom edge. 0.5 plus 39 gives 39.5, 31 plus 39 gives 70, and 0.5 plus 50 gives 50.5. Its left edge and width also match the strip's, and its height is 1. So I can compute it as strip.left(), strip.bottom(), strip.width(), 1, and the output stays the same.

The squaring rectangle is harder to derive. The msgbox uses y 20 with height 20 against a strip ending at 39.5, and the tray uses height 26 against a strip ending at 50.5. So it pokes a little past the strip's bottom in some cases, and it does not always line up evenly with the strip's midpoint. If I computed it, for example as the strip's lower half, the pixels would shift slightly. Because I want identical images, I pass it in explicitly. A comment can say it covers roughly the lower half. The radius of 4 and the colours kTitle and kBorder stay fixed inside the helper, since all callers agree on them. I won't add parameters that nobody uses.

The helper has to be defined before its first use in DrawMainWnd. Putting it right after RoundFill does that. The RoundFill call that draws each panel stays at each call site, because the panel rectangles differ: the update-check window's panel sits inside a 30-pixel margin, and its strip starts at 31 rather than 0.5. Folding the panel into the helper would make it less general for little gain. Whether other drawings in the generator use a similar strip probably needs a look, though any that differ in radius or colour should stay as they are.

To verify, I'd regenerate the three images before and after and compare them byte-for-byte, or at least pixel-for-pixel. Any difference would mean the derived border line or the squaring rectangle no longer matches the old coordinates.